Checking the jet inputs quietly changes the design model. A field check sets the condenser type. A full check stores every operating condition before testing it, so a refused case still leaves its bad values in the model. Sizing a stage writes the saturation temperature back into the design's motive temperature. The direct-contact condenser overwrites the outlet temperature the user asked for. Validation and stage routines should leave the design inputs alone. A refused input should leave the model exactly as it was. Designing a case twice should give the same result.

Today the input checks work by writing into the global design model. ChkTxtInput calls SetCondenserTypeFromOption before the compression-range test on the water temperature box and before the fouling test. That stamps Model().CondenserType and VerticalCondenser just because a field was left. CheckInput does the same on a larger scale: it assigns Model().SuctionPressure, SuctionTemp and the rest from the boxes, then tests them. When the message lists two failures, the model already holds 600 and 40, even though nothing was prepared. MotiveSteamProps takes MotiveTemp by non-const reference, and for dry saturated steam (0) it hands back the saturation temperature. So any stage that asks for throttled motive steam rewrites the design's MotiveTemp as a side effect.

The fix is to make the checks pure. For the condenser option I turn the mapping into a function that returns the choice instead of setting it. FoulingOk takes the condenser type as an argument instead of reading the model. CheckInput reads the boxes into the case, tests them there, and only a passing case reaches PrepareDesign. I could keep the global writes and snapshot and restore the model on failure, but that hides the coupling rather than removing it, and the field checks would still leak.

The motive temperature still has to become the saturation temperature somewhere, because every ejector stage depends on it. I split the calculation out into a function that only computes the temperature. MotiveSteamProps takes MotivePressure and MotiveTemp by value and never writes them back. PrepareDesign sets Model().MotiveTemp once. The edge case is a design whose only stage is the liquid-ring pump: when NStages is not above the pump count (LRVPLastStage == 1), no motive steam is used, so MotiveTemp stays 0. A superheated value must pass through unchanged. Along the same lines, the direct-contact condenser's lowered outlet belongs in CondRes(1, 84), not in CondInput(1, 6).

The tests have to follow. The base case now expects MotiveTemp near the saturation temperature at 150 psig, about 365.87 deg F, instead of 0. The all-failures test sets SuctionPressure to 50 first and checks that it stays 50 and that MotivePressure stays 0. The field-check test drops its expectation that CondenserType becomes 2. It asserts instead that CondenserType and CoolingWaterTemp are still 0 after the check. The stage test now expects MotiveTemp to stay 0 rather than come back as 337.9. The condenser test checks that the requested outlet survives and that a second design gives the same outlet.

Since these tests now assert that the model is untouched, each one needs its own clean model. A shared model would let one test's leftovers mask or fake the result of another. So I give the fixture a freshly constructed DesignModel installed through design::ModelScope for each test. Other callers of the old condenser-option setter and of MotiveSteamProps probably still need a look so that none of them relies on the write-back.